Some multi-register FPGA sequences write to the same registers without holding a common lock. The TS-over-IP address setup writes registers in the 288–291 range with no lock at all. The bitrate and PID measurement reads (832–841) lock only among themselves, but the IP monitor also uses both ranges. When two threads run these sequences at the same time, their writes can interleave, which programs a wrong address or returns corrupted measurements. Every sequence that touches these shared registers should be serialized against every other one, including code in other files.

Today the bitrate and PID paths, FPGA_GetChannelBitRate, FPGA_GetPIDBitInfo and FPGA_ClearPIDCc, take a file-local s_bitrateMutex around their write/delay/read sequences on 832 and up. SetIP0Registers writes 305, 312, 289 and more with no lock. The header comment I am adding records the overlap: 288–291 are shared by the TS-over-IP address and the IP monitor, and 832–841 by the measurements and the IP monitor. Because s_bitrateMutex is static, code outside this file cannot take it. SetIP0Registers also runs completely unguarded.

I replace s_bitrateMutex with one mutex that is reachable from outside the file. A function-local static returned by reference is lazily and thread-safely constructed, so it avoids static-initialization-order problems if another translation unit locks it during startup. One lock is coarser than separate locks per register range. But the IP monitor spans both ranges, and a single lock also avoids lock-ordering deadlocks. The sequences are short, so the contention cost is small. s_mailboxMutex and s_slaveAccessMutex are separate concerns and stay as they are. The header needs <mutex> and the declaration.

std::mutex is not recursive, so I have to check that no caller of SetIP0Registers or the measurement functions already holds this lock, or they will deadlock. The IP monitor code probably still needs to be changed to take the same lock around its own 288–291 and 832–841 sequences. That needs a look, because without it the fix covers only one side of each overlap. A test should run address programming and bitrate reads concurrently with the IP monitor and check that register sequences never interleave and that the results stay consistent.